Loading a large saved report file blocks the preview window until the whole file has been read. Users need the window to stay responsive during the load, and need a load that is no longer wanted (the preview closes, another load starts) to end promptly without reading the rest of the file.

Today loadDocument takes only a path. It opens a plain QFile and reads to the end, or throws ReportFileError with a message that names the file. Once the read is moved off the window's thread, nothing can tell it to stop early. I want an optional pointer to a std::atomic<bool> that the caller owns, defaulting to null so that existing callers keep compiling and behaving as before. I prefer this to adding a check in every loop of the parser. The reading can instead go through a QFile subclass whose readData returns -1 once the flag is set. The reader then meets the end of the file at the next piece it reads, with no other change to the decoding.

The edge case is what a stopped read returns. It looks like a truncated file, so it probably throws the usual corruption error. The caller has to ignore that result once it has set the flag, and the header comment should state the truncation behaviour. A relaxed load is enough, because the flag carries no other data. The preview test now expects the load to start (loadWithDialog returning true), then a readEnded signal with false and the corrupt-file message, while the old pages are kept. A further test could set the flag before reading and check that the load ends as a truncated file.